Every table importer and exporter defines its own init function, and each one has the same body: copy a static const io_table_info template into the caller's struct and return the pointer. The same body is written out dozens of times across several files, some on one line and some spread over five. The init functions should all be declared one way, so they read alike, are easy to scan, and cannot drift apart when a new table is added.

Today each table file ends its template section with a row of functions such as init_imp_profile_score(io_table_info *info), each doing *info = some_template; return info;. Some are one-liners. Others, like init_imp_zandrel_prod_geo_setting or the exporter inits, are spread over several lines even though their names are no longer than that of the one-liner init_imp_req_profile_cluster_contrib. The body never varies. Only the function name and the template identifier change. I plan a shared IO_TABLE_INFO_INIT(name, template) macro in the common header that expands to exactly that function. Every definition then becomes a single uniform line. I prefer a macro to a generic helper taking a template pointer because callers and registration tables probably refer to these functions by name with the io_table_info *(*)(io_table_info *) signature. The expansion must keep that signature, external linkage and return value, so nothing that calls them changes.

The macro has to expand to a full function definition with no trailing semicolon of its own, since the call sites end without one. It also has to take the template by name so the struct copy stays by value. Every file that defines these inits needs the same rewrite, including ones not touched yet, and each must include the header where the macro lives. I still need to check that every such file already includes it. A test should confirm that each init fills the struct identically to its template (table name, column count, column names, handler) and returns the pointer it was given.